Importing a large extract uses far more memory than it should. Every highway way carries its own copy of its `surface` text, although only a handful of distinct surface values exist, and the ways stay in memory until all outputs are written. While the network is being built, several large intermediate arrays are cleared once they are no longer needed, but their memory is not actually handed back, so peak usage stays high. Peak memory should come down on big extracts, with the output unchanged: the same ways, edges and surface text in the database.

In `build_network` and `resolve_restrictions` I clear `is_via`, `first_ref`, `refs`, `node_of_rank`, `node_at`, `input.way_node_ids` and `input.way_node_locations` with `v = {}` once each is used up. That reads as freeing, but the braces select the initializer-list assignment, which empties the vector and keeps its capacity. Those buffers are sized by way nodes, so their memory stays held until the function returns, overlapping with `way_nodes`, `node_at` and the edge arrays built later. I will swap each one with an empty temporary, which gives the memory back for certain. `shrink_to_fit` is only a request the library may ignore. A small `release` template in the anonymous namespace, with a comment on why `= {}` is not enough, keeps the intent clear at each call site.

The other cost is `WayInput`. Its `std::string surface` makes every way carry a string object, plus heap storage for longer values, and there are millions of ways. Surface values repeat heavily, so I will intern them. A `SurfaceNames` table stores each distinct name once, with index 0 fixed to "" for untagged. Its map uses `std::less<>`, so lookups by `string_view` do not build a string. The way keeps a `std::uint32_t` index. I will also reorder the fields and pack `access`, `direction` and `toll` into bitfields, and pin the size with `static_assert(sizeof(WayInput) == 24)`. I still need to check that every value `access_class` returns fits in three bits, and that `Direction` fits in two.

The table travels with the ways. `RoadInput` and `Network` each gain a `surfaces` member, and `build_network` moves it over with the ways. The reader interns only when `tags["surface"]` is non-null, so untagged ways stay at 0. A tag with an empty value also interns to 0, which matches the old rule that empty means not tagged. The database loader writes `net.surfaces.name(way.surface)` in place of the string, so the column text stays the same. Any other reader of `way.surface` needs a look too.

Tests should check that `intern` returns the same index for a repeated name, returns 0 for "", and that `name` gives back the interned text. They should also check that a small import still writes the same surface strings, tagged and untagged, and produces the same network as before. The size assertion covers the struct layout. A direct check that `capacity()` is 0 after `release` would confirm that the memory is really returned.